The cycle counters keep their own idea of how many counters a block has and how their per-counter arrays are laid out, separate from the block settings. The two can drift apart. Both should share one definition of the counter count and indexing.

Today TCycleCounters declares its own Count = 3 and builds its expression, limit and compiled-increment arrays as std::array of Count + 1 entries, used from index 1 to 3. The block settings hold the counter limits and expressions that feed Advance, so the size and base of those arrays is really a property of the block options. It is duplicated here, and probably assumed in the settings code as well. The settings reader and writer are moving to 1-based signal arrays, with MaxSignals lifted out of TBlockSettings and Entries() walking only the used slots. I want the counters to follow that same convention rather than keep a private copy.

So I include runtime/blockoptions.h and set Count from CounterCount. TExprs, TLimits and Increments all become TCounterArray, and the QString and array includes go. Advance should still run counters 1, 2, 3 in order. A test should check that counter limits and expressions round-trip through the settings file into the right slots, and that slot 0 is never read.